Reading and saving campaigns reports failures in mixed ways. The parser keeps an error that callers must look up afterwards. Saving hands back an optional error with its own fields. Other file calls differ again. Callers should check every load or save result the same way and get one message. A failed save should leave the previous file untouched.

Right now `LoadCampaignFile` calls `ParseVLFile` and ignores what it returns. It then asks `m_file->error()` for a stored error and copies `detail` into `outcome.problem`. `SaveCampaign` works differently. It checks `WriteData` for an optional error and wraps its `detail` in a new `FileError{path, ...}`, which callers read through `reason`. The CLI and the tests repeat each of these forms. I'm moving both paths to the `Result` type. `ParseVLFile` will return a `Result<qint32>` that I check directly, and the message comes from `parsed.error().message`. `SaveCampaign` will become `Result<void>` and just return what `WriteData` returns. That only holds if `WriteData` already names `path` and the reason in its error, so I need to check that, because the header comment will promise it.

I'm keeping `progress.range` before the check, as it is now. Every caller has to change with this. The CLI commands `ini`, `blocks` and `save` move to `.error().message`. The tests drop their `!` from the save checks, since success is now truthy, and use `toBytes().value()`. A test should pin that a failed save leaves the earlier bytes intact and still reports an error.